The helper that replays a scene file claims to do what the scene section does with a file, but it also checks every mesh's name, which the section probably never does. It should mirror the section's work exactly, so its findings reflect real loads.

Today readAndPlay opens the bytes with fmemopen and returns at once if that fails. Otherwise it reads the file with scene_readFile, closes the stream, evaluates at frame 0 and at half of file->frames, and walks the nodes. It then checks each material's texture1_map name. For each mesh it calls checkName on the mesh name before it computes the normals and follows the faces. That per-mesh name check is, as far as I can tell, not part of what the scene section does, so I will drop it. I want to confirm in the section's code that mesh names are really never used. The texture name check stays.

I also want a comment above the function that states its purpose: read, evaluate, walk the nodes, compute the normals, follow every face to its points. I will fold the fmemopen failure into one path, a null stream giving a null file, so only one early return is left. The behaviour stays the same: the stream is closed only if it opened, and a null file still returns early.

A test should show that a scene with a mesh whose name is odd still plays through, and that empty or unreadable input returns quietly.